The output-file routines carry no comments on how they behave. Nothing says what happens when an output file fails to open, or why the files are flushed before each prompt. A maintainer has to dig this out of the code, so it should be written down where the routines are defined.

open_output_files prompts through the dialogue's console whenever an open fails, and it treats the text file and the CSV files differently. Per the comment I am writing, it reports the file and its status text and asks "Continue?". Answering N stops with code "2" for the text file and stops without a code for the CSV files. Answering Y goes on without that file, or without any output file if the text file was the one that failed. flush_output_files flushes the text, csv, methods_csv and polynomials_csv outputs. The reason is unstated: it is called before each prompt, so a stop while the program waits loses nothing.

The other files are getting contract comments next to their definitions in the same style, and the finder's detailed description moves from the header into its source. So I am putting short comments above each definition here rather than in a header. I am only adding comments, so behaviour stays the same and nothing needs a new test. I still have to check the stop codes and the Y path in the body so the comment matches what the code actually does.